The chart window tests carry their own test scaffolding: a helper that starts an offscreen Qt application, which every test or fixture must remember to call first, and a message service that records messages, errors and beeps instead of showing them. Other UI tests need the same things, so this setup is duplicated or hard to reuse, and a forgotten call leaves a test without an application. I want the chart tests to use one shared UI test support for the offscreen application and the recording message service. Each test should only build the widgets it checks.

Today the chart test helper header declares `ensureApplication` and the `RecordingMessages` class inside `kvor::ui::test`, and its source file defines `ensureApplication`. That function sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and leaks a `QApplication` on purpose, because tearing it down among static destructors crashes. The rendering tests call it at the top of each test, and the two panel fixtures call it in `SetUp`. Every one of them also declares a `RecordingMessages` object, a local in the rendering tests and a member in the fixtures, to pass to `draw`. The helper header also holds what is truly chart-specific: storing influence lines and tendons, `lineNames` and `pixelsOfColour`.

I will shrink the chart helper to only its chart-specific parts and have it include the shared `ui_test_support.h`. The recorder becomes `RecordingMessageService`, and the namespace becomes `kvor::ui::testing`, so the chart helpers sit beside the shared ones. The per-test `ensureApplication` calls go away. I still need to check that the shared support creates the application once, probably from the test main or a global environment, before any widget is built. Otherwise every test here would crash on its first `QWidget`. The offscreen default and the never-destroyed application have to survive the move.

Naming a namespace `testing` inside `kvor::ui` can clash with gtest's `::testing`. The fixtures already write `::testing::Test` in full, so they stay unambiguous, but any bare `testing::` under these using-directives would need a look. The `events` format of the recorder ("message: …", "error: …", "beep") has to stay the same, or assertions on it will break. Finally, I will keep the helper source's `<stdexcept>` and the other includes that the remaining functions need. The existing rendering and fixture tests should still pass unchanged and serve as the regression check. The stall test in particular shows that the application is live before `window->show()`.